Calling a game script from running code is slower than it should be. Each call takes the general route through the script list: the script is looked up, the argument slots are exchanged with the engine's, and a general code run starts. Scripts that call other scripts, including recursive ones, pay this cost on every call. I want script calls to cost less while behaving exactly as now: arguments pass in and come back the same way, `exit` and `return` work as before, and a failure still puts an "In script <name>:" line before the error for each script it ran in.

At present `ScriptList::call` checks `exists(number)`, dereferences the entry in `scripts_`, returns false if its `code` is null, and then calls the eight-parameter `call_with_argument_slots`. If the run fails, it prefixes `engine.errors.last_text` with "In script " plus the name, a colon and a carriage return. The `slots_in_use` helper lives in this file's anonymous namespace, and the slot swapping around `execute_for_value` lives in this file too. That means the executor cannot handle a script call itself. It can only ask the list to run the script, so every nested call goes through these out-of-line steps.

The executor needs the same pieces the list uses: a lookup that gives back a script that has both an entry and compiled code, the argument-slot exchange, and the "In script" note. Rather than write these a second time, I make them shareable. `slots_in_use` moves into the header beside `ArgumentSlots` as an inline function, so both places count used slots the same way. The eight-parameter `call_with_argument_slots` leaves this file so the executor's path can be built from the same logic. The seven-parameter overload here still forwards to it, using `slots_in_use(slots)`. The error prefix becomes a free function declared in the header, so both paths produce the same text. `ScriptList::call` then reduces to a `compiled(number)` lookup, the run, and that note on failure. `compiled` has to return null for a negative number, a number past the end of `scripts_`, an empty entry, or an entry without code, which covers everything the two old checks covered. `left` is still set to 0 before the lookup.

Tests should pin down the error chain for nested failures: the outer script's line comes first, then the inner one's, then the original error. They should also check that `exit` ends a script while the caller carries on, and that a script recursing without limit ends in an error and does not run on.